Every shared entry through the plugin gate takes the gate's mutex, both to get in and to get out, even when no exclusive entry is anywhere near. Requests that only need shared access therefore queue on one lock and serialise briefly on every call, which costs throughput when many requests run in parallel. Shared entries should pass without meeting on a lock while nothing exclusive is pending. The current behaviour must stay the same: an exclusive entry waits for shared ones to drain, holds back new ones, and a nested entry on the same thread passes straight through.

Today `Shared` locks `mutex_`, waits on `changed_` until there is no `writer_` and `writersWaiting_` is zero, then bumps a plain `readers_`. Its destructor locks again to decrement and notifies when the count reaches zero. `exclusiveWaiting` also locks. So every request in shared mode makes two trips through one mutex, and that is the contention I want gone. `std::shared_mutex` is the obvious alternative, but it promises no writer preference, and it cannot answer `exclusiveWaiting`. So I keep the hand-built gate and make the shared path lock-free.

My plan is to make `readers_` and `writers_` atomics, where `writers_` counts exclusive entries that are waiting or inside. `writer_` stays a plain bool guarded by `mutex_`. A reader checks `writers_`, increments `readers_`, then checks `writers_` again. The writer, under the mutex, increments `writers_` and then reads `readers_` in its wait predicate. Both sides announce themselves before looking at the other, with sequentially consistent operations, so at least one sees the other. If the reader finds a writer on the second check, it backs out. If it was the last reader, it notifies, and it does so while holding the mutex. That closes the lost-wakeup window, because the writer evaluates its predicate under that same mutex. The reader then waits on `changed_` until `writers_` is zero and retries. The `Shared` destructor only takes the lock when it drops the count to zero and `writers_` is non-zero, so the common case stays atomic-only.

Edge cases I'm checking: readers can bump `readers_` for a moment while a writer is already inside or a second writer is queued. They back out and notify when they hit zero, so a queued writer still wakes. `~Exclusive` clears `writer_` and decrements `writers_` under the mutex before `notify_all`, so waiting readers and writers all recheck. The thread-local `tDepth` handling for nested entries is unchanged.

`exclusiveWaiting` becomes a plain load. It now also reports true while a writer is inside, not only while one waits, so its callers probably need a look. The header needs `<atomic>`. A test should pin down that the writer waits for an active reader, that a late reader stays blocked until the writer finishes, and that same-thread nesting passes without waiting. Ideally it should also hammer many readers against writers to catch missed wakeups.